On Windows 7, the custom-drawn system menu (the window menu's popup) shows Restore, Minimize and Close with the wrong states. After the menu takes over drawing these commands, they no longer follow the window. Restore can be enabled for a window that is neither maximized nor minimized. Minimize can be enabled for a window that has no minimize box or is already minimized. Close is not bold as the default item. The menu should match what the system's own window menu shows for the same window, so that users are not offered commands that do nothing.

In OnPopupOpening, when GetWindowsVersionCode() reports 7, the code moves SC_RESTORE, SC_CLOSE and SC_MINIMIZE to their id plus one. This keeps the system from drawing its own pictures for those items. The system sets the enabled state of its window-menu commands by their standard ids when the popup opens. Under the new ids those items get nothing from it, so they are left in whatever state the menu was built with. Nothing marks Close as the default item either, though the system shows it bold because a double click on the icon closes the window.

Keeping the original ids would bring the system's bitmaps back, so I keep the renaming and set the states myself. I work them out from the owner window, m_hOwner, the way the system does. Restore is enabled when the style has WS_MINIMIZE or WS_MAXIMIZE. Minimize is enabled when WS_MINIMIZEBOX is set and the window is not already minimized. Close is enabled unless the class style has CS_NOCLOSE. A small struct in the anonymous namespace reads these from GetWindowLongW and GetClassLongPtrW. I apply each state only when ReplaceCommandId reports that it renamed the item, because a menu may lack one of them. Close also becomes the default through SetDefaultItem on its new id. Enabling and graying goes through EnableMenuItem by command, with MF_ENABLED or MF_GRAYED. I am relying on ReplaceCommandId returning a truthy value on success, which still needs a look.

A test should open the popup on a Windows 7 code path for a normal, a maximized and a minimized window, and for a window without a minimize box. It should check the grayed state of each renamed command and that Close is the default item. A class with CS_NOCLOSE should leave Close grayed. On other versions, nothing should change.